The kNamedFailure message is laid out differently from the rest of the codebase. Its "=" and string pieces sit on continuation lines instead of following the project's current formatter style. It should be reflowed to match that style so the formatter check passes and later diffs stay clean. The text must stay exactly the same.

The other sources are being run through the formatter in the same pass. Their multi-line string constants, such as kUsage, now put "= " on the declaration line and align the following pieces under the first literal. kNamedFailure still uses the older break-before-equals form. kFailure just above it has that form too, but here I only reflow kNamedFailure, as the formatter output does. A hand-written layout would just be undone on the next formatter run, so I keep to the tool's output.

The literal has to stay byte-for-byte the same. That includes the "%s" placeholder, the escaped quotes around 云翼宝 and 在线升级, and the "\n\n" separators, because callers fill in the reason through "%s". Only the whitespace between the pieces changes. The existing tests that match on pieces of the message, like 找不到升级文件 and 签名校验失败, should keep passing unchanged. That does not show the text is the same, since those pieces are reasons filled in through "%s", not part of this literal. No new test is needed.